CaptureStatus still builds its own process-wide instance. That instance reads a second Settings object over the same file, kept alive only for it, and uses the system clock and file system directly. The application should give CaptureStatus the settings, clock and file system it already owns, so that one settings object is the source of truth and tests can build their own CaptureStatus.

Today CaptureStatus::shared() lazily constructs a CaptureStatus from Settings::shared(), Clock::system() and FileSystem::local(). It then moves that object to the QCoreApplication thread if an application exists. That static is why Settings::shared() survives. The header comment on it says CaptureStatus::shared() is its only remaining reader, and that it goes when that does. The constructor already takes Settings&, Clock& and FileSystem&, so the accessor can simply go, along with the QCoreApplication include that only it needed. The destructor's ordering stays the same: bump m_timerGeneration, then reset the queue.

Instead, LiveServices constructs CaptureStatus itself with the application's settings and clock. Other callers of CaptureStatus::shared() probably remain elsewhere, and each has to reach the instance through the services, for example a captureStatus() accessor. Settings::shared() and CaptureProbes::system() can then be deleted. The test AppServices needs its own unstarted CaptureStatus, and a test should check that the menu shows the empty counts without touching the real settings file. Thread affinity no longer comes from moveToThread. It holds only if construction happens on the main thread, which I should confirm for LiveServices.